The glyph pattern buffer is a plain character array that any code can write any byte into, so stray characters such as line breaks or lower-case letters can end up in it, and the register command has to clean them up itself. The pattern should only ever hold upper-case hex digits, so that the editor, file loading, serial replies and the register command can all rely on it. A reply carrying a damaged digit should be dropped whole.

Right now `c->glyph.pattern` behaves like a fixed char array. Tests and code write it with `pattern[i] = ...` and `fill`, and read it through `data()` and `operator[]`. Nothing stops '\r', '\n', 'Z' or 'e' from landing in it. That is why there is a test saying the register command never carries a line break, and why the register command has to filter. I want the invariant kept by the buffer itself. It becomes a small type, `GlyphDigits`, with `put`, `at`, `head`, `clear`, `assign` and a `kCapacity`, and it only ever stores upper-case hex digits. I prefer this to adding more filtering at each producer, because the raw array invites new writers that skip the check. Once bad bytes cannot get in, the line-break test has nothing left to check and goes. The register test instead loads "Z" and "e" through `GlyphFile::parse` and expects "0E" on the wire.

Every place that touches the buffer has to move over to the new calls. That includes the reset, commands, read-back, editor and file tests, and this end-to-end test, which reads the large pattern with `head(576)` and builds a std::string from it. The file-format test no longer writes digit 576, which lies beyond the large pattern and is never written.

For serial read-back, a reply with a non-hex byte must leave the pattern untouched rather than half-applied. The test should send 142 'F' followed by "\x81" and expect digit 0 to stay '0'. The reply callback should not fire either.